Front ends that run several exchanges in a row have no clean way to stop. Ctrl+C kills the process in the middle of an exchange, and a wait between exchanges cannot be cut short. They also cannot tell whether their output goes to a terminal, which they need to decide on progress bars, or find the folder the program lives in. The host layer should provide all of this on every system, so that no front end calls the system directly. Ctrl+C should let the current exchange finish and then end the run. It should also end any pause at once.

Today the Windows host services offer only a few things: the local time, switching the console to UTF-8 (and restoring its output code page), and reading and replacing small text files. There is nothing about interruption, pauses, terminals or the program's location. A front end that wants these would have to reach for the Win32 API itself. The header's own rule says no layer above the host may do that. So the header gains five declarations, and each system's host file has to supply them. The POSIX host probably needs its own versions, and that still needs a look.

For Ctrl+C on Windows I use a console control handler rather than the C runtime's signal. The handler runs on a thread of its own, so the flag it sets is a std::atomic<bool>. It also has to cover console close as well as Ctrl+C and Ctrl+Break. I accept CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, and return FALSE for every other type so those go on to the default handling. The handler returns TRUE after setting the flag and signalling an event. That lets the exchange under way finish.

Pauses need to end at once on Ctrl+C. One option is sleeping in short slices and polling the flag, but that wakes needlessly and still reacts late. Instead, CatchInterrupt creates a manual-reset event, and PauseMs waits on it with WaitForSingleObject for the given milliseconds. Because the event is manual-reset, it stays signalled, so any later pause also returns immediately. PauseMs checks Interrupted first as well. If CatchInterrupt was never called, the event is null and PauseMs falls back to plain Sleep. Calling CatchInterrupt twice must not leak a second event, so it only creates one when none exists.

IsTerminal is _isatty on _fileno, which needs io.h. ProgramFolder asks GetModuleFileNameW for the executable's path in a MAX_PATH buffer. It takes the result only when the length is above zero and below MAX_PATH, since a length equal to the buffer means the path was cut off. Otherwise it falls back to argv0. It converts the parent path to UTF-8 through u8string and appends a backslash, as the header promises a trailing separator. While here, I put ctime in sorted order among the includes and reflow the missing/unreadable ternary in ReadSmallFile without changing its logic.

A test should pin down the following. Interrupted is false at start. PauseMs lasts about the requested time when nothing is pending. Once the interrupt is raised, PauseMs returns at once, including on repeated calls. IsTerminal is false for a stream opened on a file. ProgramFolder ends with a separator and names the folder holding the test executable.